When the decrypt window starts and finds working copies left by an interrupted run, it puts them back in the store and forgets about them. In a higher- or highest-strength store those copies are plain files, so they stay unencrypted until something else happens to touch them. They should be handled like the plain files an interrupted image use leaves: after the right password, they are encrypted again before anything else. The re-encryption that follows a password or a failed drive open should also run the same way a decryption does, with its progress window.

Today OnInitDialog reads the store records, derives m_nOperation from records.kindLine, and wipes the records. It then calls logic::RecoverWorkingCopies(g.StoreDataDir) and throws the result away. The leftover path in VerifyAndOpen only runs when leftovers_ is set, and nothing in startup sets it for recovered working copies. So in a strength store, recovered plain copies never reach ReEncrypt. That is the gap.

My plan is to keep records.kind in a local, storeKind, before Wipe clears it. I then act only when RecoverWorkingCopies returns more than zero, the kind is not crypto::kKindNormal, and report.ok() holds. Probably report is the earlier startup check, and I do not want to write anything over a store that check has flagged. I will not add a separate re-encrypt routine. Instead I record the state the same way an image use does: an engine::PassJournal on ProtectedFolder() with JournalPass::PendingStrength, using 1 for kKindHigher and 2 otherwise. I set leftovers_ and leftoverKind_ only if journal.Write succeeds. If the write fails, the window does not claim leftovers it cannot finish later. After the next correct password, the existing branch in VerifyAndOpen does the rest.

Both ReEncrypt calls, the one in VerifyAndOpen and the one in RunImage after the drive cannot be used, switch their second argument from false to true. That flag probably makes the run show its progress window like a decryption does; I should check ReEncrypt to be sure of what it controls. Because a progress window stays until the user closes it, the window tests need a step that waits for its close button to be enabled, clicks it, and checks the window goes away. The killed-image-use test should pin down that the leftovers are encrypted first and that the store then opens as a drive.